Thumbnails made from the command line probably do not honour the auto-rotate option the way the folder view does. Both paths should build their drawing options from the same settings, so the output matches. The sources touched should also stay clang-format clean, with sorted includes.

In FolderDocument::drawingOptions the EntryDrawingOptions are already built from frame, nameFrame, name, limitCheck, scaleMode, unsharp, autoRotate and m_displayColour. The command-line runThumbs path lists only seven values and leaves out options.autoRotate, which puts nullptr in the wrong slot. The cause is that path's initializer list. The fix belongs there: pass options.autoRotate before the colour pointer. I want aggregate order, not a new constructor, because drawingOptions here already shows the intended order and needs no change in meaning.

In this file the work is only formatting. The column spacing after m_options.name is widened to match the realigned runThumbs initializer. The exif_previews include moves after display_colours so the include block is alphabetical, as the thumbnail_maker block should also be. Behaviour here stays the same. A test should check that runThumbs sends the auto-rotate setting through, for example by making thumbnails of an image with orientation metadata with auto-rotate on and with it off.